When a paged list gets no answer at all, it shows its empty state ("暂无数据" or the screen's own no-data text). This happens when the service cannot be reached or the client's own transport fails. The user is told there is nothing, when in fact nothing is known, and the only way to try again is a pull to refresh or leaving the screen.

A list that got no answer should say the connection failed ("加载失败，请检查网络后重试") and offer "重新加载", which asks for the first page again. Real answers should still show the empty state: an empty page, or a refusal. Rows already on screen should stay when a later load fails.

Today the paging helper behind our lists ends every page call the same way when no rows come back. It hands the table an empty model, and the table shows its empty state if that is enabled. An empty answer, a refusal from the server, and a call that never reached the service all look alike to the user. The cause is that the paging code probably treats a transport failure as one more reason the page has no rows. It keeps no separate record that no answer arrived.

I want the distinction drawn where the call ends, in the paging helper. It is the one place that knows whether the service answered. It can tell the table that the load failed, and the table can show a failure view with a reload button in place of the empty state while there are no rows. I could teach each screen to inspect its own failures, since some screens already special-case errors. But that would repeat the same judgment in every list and let them drift. One rule in the helper and one view in the table covers the service list, the hospital chooser, and the expense tabs alike.

The rule has several edges to get right. A refusal (an answer carrying a non-zero code and a message) is still an answer, so it shows the empty state. For a list that waits for answers it shows neither state, which is probably what that setting already means; I need to check the setting still reads the same. A failure with no answer shows the failed view whether or not the list waits for answers. Failures count as no answer both when the service is unreachable and when the client reports its own transport error code, like 9999 in the tests. While a reload is in flight, neither state should show, because nothing is known yet. Once rows are on screen, a failed refresh must leave them in place and not put the failure view over them.

The reload tap must go back to the first page, not retry whatever page failed. When the answer arrives it replaces the failure with rows. The table should drop its failed flag as soon as a new load starts, and the helper should clear it on any answer.

Other screens change with this. The hospital chooser shows the failure view, and for the client's own error it still shows that error's alert first. The inpatient expenses tabs no longer show their per-tab no-data text on a failed tab. Switching to a tab that was answered must not carry another tab's failure over. The table view itself needs tests for the failure view replacing the empty state and for the button's tap going through.

In this file the test screen gains a `waitsForAnswer` switch, set before the screen loads. That way the paging helper is configured with `setEmptyStateWaitsForAnswer` before `reloadList` runs. The test should walk a small table of endings, each on a fresh harness: an empty answer, a refusal with and without waiting, an unreachable service with and without waiting, and the client's own error. For each it should check which state the table shows. For the failing cases it should tap the reload button through the window while the call hangs. Then it should check that exactly one more request went out for page "1", with neither state shown. After releasing a page of two rows, the rows should appear. A following refresh that fails should keep those two rows and show no failure.